The activity log should keep each day's log file open instead of opening it again for every line, because busy mailboxes write many lines. It also has to work with external log rotation. When an operator renames a day's file away, lines may keep going to the renamed file. Once the log is told to open its files anew, new lines must go to a fresh file at the original path, so rotated files stay complete and nothing is lost.

I want the log to hold one open handle per daily file, such as POP3-05Dec2026.LOG under LOGS, and to write every line of that day through it. The part I have to watch is what happens to that handle. Once a file stays open, an outside rename no longer affects where lines land: they keep following the open file under its new name. That is normal for rotation, but only if something can tell the log to drop its handles. So I give ActivityLog a reopen() that closes what it holds, and the next write opens the dated path again. I could keep checking on every write whether the path still names the open file. That would bring back the per-line filesystem work I am trying to remove, so an explicit reopen is the simpler contract. Whatever drives rotation probably needs to call it, and that caller still needs a look.

The test should pin both halves. First, it makes fifty POP3 writes through a WorkFolder backed by FaultyFileSystem and asserts exactly one OpenWrite of the POP3-05Dec2026 file. Second, it renames the file to ".1" and writes once, then calls reopen and writes again. The line written before the reopen must end the renamed file, and the one written after must be the whole content of a new file at the old path. The ManualClock stays fixed at 09:05:03, so the exact bytes, including the "\r\r\n" ending, can be compared directly.